Large drawings use more memory than they need to while the scene is built and kept open. Every placed text carries its four-corner box as a separately allocated polygon, and adding a single point builds a throwaway polygon. The aim is to cut memory and allocations without changing what is drawn or picked.

Right now `SceneText::box` is a `QPolygonF`, but it always holds exactly four corners: baseline start, baseline end, cap-height end and cap-height start. Each text in `textList` therefore owns its own heap buffer with shared-array bookkeeping around only four points. `grow` also takes a `const QPolygonF&`, so `addPoint` has to allocate a one-point polygon just to widen the item's bounds. I will make the box a fixed `std::array<QPointF, 4>` stored inline. `grow` and `finite` will take a pointer and a count, so polylines, fills, arcs, texts and single points can all pass their storage directly. I considered reserving capacity or using a small-buffer vector, but both keep per-text overhead for a size that never varies.

Callers that really need a polygon, probably for painting or hit-testing (I still need to check), get a `boxPolygon()` helper. `SceneBuilder` now maps each corner through the transform and takes the side from `box[0]` and `box[3]`, which is always valid with four elements. The old `value()` default for an empty polygon is no longer needed. The test helper `boxPoint` needs the new type. Tests should confirm that text bounds and `capHeight` are unchanged, that a box with a non-finite corner is still rejected, and that a lone point still grows the item's bounds.